A host session's pages are looked up by page numbers that come from the package. With the standard integer hash, a package can choose numbers that all land in one bucket chain, so every lookup slows down as the page count grows. Page lookup time should not depend on which numbers a package chooses.

HostSession keeps its pages in a std::unordered_map keyed by uint32_t page number with the default hash. The private constructor's parameter and the driver source's own Pages alias spell out that same type. The standard library usually hashes integers to themselves, so numbers that are multiples of the bucket count all share one chain. The attached set in HostSession::create has the same weakness. I want the keyed SeededHash from the support hash header, used wherever package-chosen numbers are keys. A fixed multiplier, like the one PatchListHash uses, is still predictable, so a file could be built against it.

I am adding a public HostSession::Pages alias. The constructor, the member and the driver source's alias then all name one type, and the helpers that take Pages& keep matching. The create-time set takes the same hash. A benchmark should time crafted page numbers against numbers shifted by one step and expect a ratio near 1.